On Windows, the station decides whether a worker ended by itself or was killed from outside by looking at its exit code, using a fixed list of codes the worker itself uses. That guess is unreliable, because TerminateProcess can give any code. Task Manager gives 1 and Wine gives 0 for a process the system killed, and both look like the worker's own exits. A killed worker can therefore be reported as having exited normally. The station needs a dependable way to know that a worker really finished by itself.

The station now judges a worker's end by its exit code. If the code is in kOwnCodes (0, 1, 2, 3, 4, 129, 130, 131, 143), the end counts as the worker's own. Any other code is marked Killed with "извне (код …)". The trouble is that TerminateProcess lets the caller pick the code. A kill from Task Manager or from Wine lands on 1 or 0, which are on the list. No list of codes can separate the two cases, so the worker itself has to say that it exited.

The station already passes two inherited handles in VESTRA_WORKER_STOP: a stop event and the station's own process handle. In the worker, WatchStation waits on both and raises SIGTERM when either fires. I'll have the station create a third, manual-reset event per child and append its handle as a third comma-separated number. WatchStation then parses three handles and stores the third as DoneEvent. It registers an atexit hook that sets that event, so any normal exit path, including one after Stop(SIGTERM), signals it. TerminateProcess skips atexit, so a killed worker never sets it. The watcher thread still waits only on the first two handles.

I'll parse with strtoull and its end pointer. The string has to be three nonzero numbers, each followed by a comma or by the end of the string. If not, WatchStation returns and watches nothing, as it does now with a malformed value. On the station side, Killed becomes "Done is not signalled". Done is closed on reaping and in the destructor. A test should check that a worker ending normally with code 1 is not marked Killed, and that one terminated with code 0 is.